The same caption-accelerator check (matching a typed key against the letter after a single "&", where "&&" is a literal ampersand) exists twice: once in the push-button base and once as a private copy in the radio button. The two copies can drift apart. There should be a single shared definition that every control uses.

Today PushButtonBase defines IsAccelerator and declares it in its own header. TFcRadioButton keeps an anonymous-namespace IsAccel with the same logic. It skips "&&" pairs, compares the next character case-insensitively through toupper on unsigned char, and returns false if no single "&" is followed by a character. I could have the radio button include the push-button header. That would tie an unrelated control to button internals, though, so I am moving the function into OrvWindowsUtils, which already holds small shared helpers. The header comment there will now also say that letters are compared without case.

Both .cpp files will then include OrvWindowsUtils.h. The radio button's CM_DIALOGCHAR case will call IsAccelerator. The declaration leaves PushButtonBase.h, and <cctype> moves along with the function. Any other caller of the old declaration still needs a check. A test should cover a plain "&x" match in either case, "&&" being skipped, a trailing "&", and a caption with no accelerator.